Copying a package file today opens it once to read its facts and a second time to copy it. Every copied file then needs a separate end-phase pass to clear read-only and archive. The copy step should open the file once, and it should report when the target already has its final attributes, so that both the extra open and the end-phase work are avoided.

In this header, the test seam `CopyFunction` takes source, target, the scheduled flag and the held bytes, and it mirrors `CopyPackageFile`. The copy step calls the copy through that seam with `it.heldSource`. The copy has no way to learn that the caller read the held bytes a moment earlier, so it cannot skip re-checking them. It also cannot tell the caller that the target is already finished. I am giving `CopyPackageFile` an optional out-parameter struct, `CopyDetails`, declared in file_operations.h. It carries `heldJustRead` in and `finished` out. Putting these in a struct keeps the signature stable if more fields come later, which is better than adding two loose bool parameters.

The seam type here has to match the new signature, so this header now includes file_operations.h for `CopyDetails`. Tests that replace the copy function need the extra parameter. They should cover two cases. First, a failed or scheduled copy never marks the item as finished. Second, a copy that sets final attributes makes the end phase skip clearing that item. I also need to check that callers passing null details still behave as before.